Clicking a ruler marker without dragging it can still change the paragraph indent. Reading the value back from the marker's pixel position can round it differently, so the indent may lose a point. A click that leaves the marker where it was should change nothing.

Right now, on a left-button release, the marker calls Follow and then always calls m_ruler->MarkerReleased(this). The ruler probably turns the marker's pixel x back into an indent value. When the stored indent maps to a position between two pixels, that round trip does not land on the same value. So a plain click, with no real drag, can knock a point off the indent. To fix this I record x() in mousePressEvent as m_pressedAt, before Follow runs. On release, if x() still equals it, I skip MarkerReleased and call m_ruler->PlaceMarkers() so the marker snaps back to the position computed from the stored value.

I compare pixel positions rather than indent values, because the indent value is the thing rounding corrupts. A drag that ends where it started is also treated as no change, which is correct. Non-left buttons still return early in both handlers. A test should set an indent that falls between pixels, click the marker without moving, and check that the indent is unchanged while a real drag still updates it.